Batch handle evaluation can only give Jacobians as dense num_nodes × num_nodes blocks per device. For models with many nodes but few nonzero entries, this wastes memory and time, and a solver that assembles sparse matrices has to strip the zeros back out. We want to evaluate a handle's devices to sparse Jacobian values, together with a fixed row/column pattern per device, from both the C API and Python.

Right now the handle path evaluates into DeviceRows whose conductance and capacitance rows are dense, each n*n wide. The model's resistive and reactive Jacobian entries get scattered into those rows through voltage_map via row_position. The library already produces values in descriptor entry order, and a 0.4 library whose counts agree can write them straight into a buffer with write_jacobian_array_resist/react. So the sparse form is what we have first, and densifying it is the extra work. Instead of adding a separate eval path, I'll give DeviceRows and BatchOutputs a layout flag: Dense or Entries. device_rows then cuts each row at sparse_resist_len or sparse_react_len when the layout is Entries, and the shared run_handle_eval handles locking, checks and the device i mod count cycling for both layouts. row_position moves out of its file so the pattern export can reuse it. It takes a span, since the pattern reads node maps from instance blocks.

Edge cases: a node that collapses needs its own two entries for the collapse equation, or -1 (nowhere, not ground) when that entry is unused. Duplicate entries are summed by the consumer. Older libraries, or mismatched counts, go through the scratch buffer and copy at most the row's length, leaving the rest zero. zero_device_rows needs the entry so it can size sparse rows. The C header needs the length, pattern and eval declarations, and Python needs bindings. Tests should check that the summed sparse values, placed through the pattern, equal the dense Jacobian, including for collapsed nodes and ground.